Startup of the program feels slow, and nothing says where the time goes between launch and the main window first appearing on screen. I want timestamped markers through the startup path, ending at the first paint, to find the slow steps.

The main window's constructor sets its name, title and size. It then calls buildRegions, wires up the station and browsing, and calls station_.create(), all without any record of timing. eventFilter reacts to every Paint event by asking removableDrives() for the disk space line. runProgram in the other file builds the application, the guard, the station and every form before show(). I plan a small tracing helper in core, called as core::traceStartup with a label. I'll place marks around each of those steps there. Inside TForm1 I'll mark the constructor's start and the point after buildRegions, because building the regions is probably the heaviest part of the constructor.

The end point matters most. show() only queues the window, so the real finish is the first Paint. eventFilter already sees Paint events, so I'll mark it there. Paint repeats constantly, so a function-level static flag makes sure it is logged only once per process. That is enough since there is a single main window. The disk space request must still run on every paint. A check should confirm that "first paint" is emitted exactly once and comes after "show", and that repaints still refresh the disk line.